When a preset passed with --preset has its settings truncated, the tool refuses it with "is damaged: the plug-in does not take its settings". That blames the plug-in for a damaged file. The reason should say plainly that the preset's settings are cut short.

Today commandLineValues hands the module and the controller's parameters to presetValues. As far as I can tell, presetValues then gives the preset's settings to the plug-in and reports the file as damaged only when the plug-in refuses them. So a truncated settings block comes out as "the plug-in does not take its settings". That message depends on how each plug-in reacts to bad input, and it points at the wrong culprit. I would rather have presetValues read the values from the file itself and notice on its own when the settings end early. It then needs only the preset path, so the module and parameters arguments go away from both presetValues and commandLineValues, and the call in run changes to match.

The command-line settings still go through the parameters after the preset values, and that part stays as it is. The other refusal reasons have to keep working without the plug-in: damaged, not a VST 3 preset, another plug-in's preset, and not a file. I still need to check how presetValues tells a foreign preset apart once it no longer has the module. The test should pin short.vstpreset to "is damaged: its settings are cut short" and leave the other cases' messages as they are.